The Midi note editor can be reached by keyboard and mouse while it has no note window or note list attached, and its handlers then act on missing data. Key presses and pointer actions on the notes area in that state should do nothing and never touch a missing window or note list. The dialog's size grip is also unwanted and should go.

Right now, whether a window exists is checked at each call site. Both eventFilter and keyPressEvent test `window_ != nullptr` before they call FormKeyDown, but FormKeyDown itself assumes a window. Any future caller that forgets the check would act on nothing. I'm moving the null check into FormKeyDown as an early `return false`. That way both callers shrink to a plain call, and an absent window reads as "not handled". keyPressEvent then still falls through to QDialog::keyPressEvent, so Escape still closes the editor. eventFilter still passes the event on to QDialog::eventFilter. Behaviour for the two existing callers is unchanged.

The mouse handlers for the notes area have the same weakness with Notes(). NotesPBMouseMove, NotesPBMouseDown and the drop in NotesPBMouseUp each need to bail out when Notes() is null. In NotesPBMouseUp, the ghost erase and mouse release should still happen. I'm also dropping setSizeGripEnabled(true) from the constructor. A test should pin down that, with no window, a Delete key press returns false from FormKeyDown and that Escape still closes the dialog. With no note list, a mouse down, move and up should leave dragMode_ at None.